Benchmark programs can be run with several repetitions to smooth out noise, but the shared reporter records only the last run it sees for each benchmark. The closing figure lines then rest on a single sample. If the benchmark library reports aggregate rows, those may overwrite the per-run value as well. Repeated runs should count: each benchmark's recorded CPU and wall time per iteration should be the median of its repetitions, so the figures are steady on a shared machine.

Today ReportRuns prints through ConsoleReporter and then, for every run without an error and with at least one iteration, writes GetAdjustedCPUTime and GetAdjustedRealTime into seconds and realSeconds under the function name. Each new run overwrites the last. With repetitions, the figure reflects whichever run came last. Aggregate rows such as mean, median or stddev probably also pass the current filter and can overwrite the value, and a stddev row would give a meaningless figure.

I want to keep only real iteration runs, by checking run_type against Run::RT_Iteration. I also want to keep every repetition's value per benchmark in private maps of vectors, one for CPU time and one for wall time. After each run I store the median of everything seen so far. I could read the library's own median aggregate row, but that depends on the aggregate options being enabled and on how its name is reported. Computing the median myself works with or without repetitions. With a single run, the median is just that value, so existing callers see no change. I sort a copy, which is cheap at repetition counts. For an even count I average the two middle values.

The file header comment should say that repeated benchmarks count by their median. It also needs the algorithm header. A test should feed runs of 1, 3 and 2 for one name and expect a median of 2. It should feed two runs and expect their mean. It should check that an aggregate-type run or an errored run leaves the stored value untouched.